The cache of record runs used for reads has a fixed size, no matter how much of the index trees' shared page budget is idle. It drops runs in arrival order rather than by use, and it allocates all its space on first use. Each run is unscrambled whole when read, even when a walk by an index serves only a few records from it. Turning cached runs off keeps their memory. I want runs to use room the pages leave free, to be evicted least recently used first, and to give memory back when disabled, with pages and runs staying within one budget.

Today TRunCache holds kRunCacheBytes / kCachedRunBytes slots in one block allocated on first use. It replaces slots round robin through next_, so a run read often is dropped as soon as a run read once. ReadRecordRun fills a slot with a run already unscrambled. A reader walking by an index touches scattered record numbers, so most of that work goes to records it never serves. SetCachedRuns(false) only flips the flag and leaves the block allocated.

The underlying problem is that the runs and the tree pages compete for memory without knowing about each other. One fix would be to raise kRunCacheBytes, but that adds a fixed amount on top of the page budget. Another would be to take bytes with ReserveCacheBytes, but a reservation stays in place and evicts pages whether or not the runs need that room. Instead I want the trees to lend room the pages leave free and take it back part by part when a page needs it. Lent room goes back to a page only while a run's part was used before the least recently used page. That lets a walk whose pages are never needed again keep its runs, while a workload heavy on pages gets its room back. For that comparison, runs need use stamps from the same clock as pages. So I replace the FIFO with a recency list, keyed by index into a runs_ vector with a free list, stamped by BTREES::UseClock. Each run's bytes are allocated when it takes a place and freed when it is dropped.

When a run is missing, TakeRoom first drops runs beyond share_ + lent_. If the cache is full, it asks BTREES::Lend for kCachedRunBytes, passing the oldest run's stamp so that only clean pages older than that run are evicted. If Lend refuses, it reuses the oldest run's place. When no run is held, the stamp is 0, so only free room can be lent. If the read fails or returns nothing, the place is dropped. Runs are now read as the file holds them, and Crypt::UnscrambleBlock runs on the one record copied out.

There are several edge cases. If the trees were set up afresh, they may have taken lent room back without telling us, so lent_ is clamped to BTREES::LentBytes() before it is used. A lent part need not hold a run: if a run was dropped after a failed read, held_ can be below share_ + lent_. NextToGive then reports a use of 0 so that part goes back first, and GiveBack returns it without dropping a run. Otherwise GiveBack drops the oldest run. Clear drops every run and returns all lent bytes through ReturnLent. SetCachedRuns(false) now calls Clear, and the new SetRunCacheShare resets the runs' own share to whole runs.

The btrees side needs Lend, ReturnLent, LentBytes, UseClock and the TBorrower pair of callbacks. MakeRoom and MoveToCache must try to take lent bytes back before evicting the oldest page. EvictOverBudget must take lent bytes back first, and CachedBytes must exclude lent bytes. The rule list in the header also needs a new entry. The new SetRunCacheShare probably needs a declaration in this module's header, and its callers still need a look.

Tests should pin down several things. Lending uses free room only, up to the budget. A walk takes back parts older than its pages. Lend with an early `before` evicts no newer pages. A page lookup takes older pages first and parts only once they are the oldest. A smaller budget returns lent bytes before evicting pages. Throughout, CachedBytes plus LentBytes stays within the budget. On the reader side, a served record must equal the unscrambled record, and a run from another generation must never be served.